In capture mode, a value copied together with its line end, such as a line from a file or a terminal's output, lands in the box with the trailing newline or carriage return. No field can hold a line end, so the box should get just the value.

Capture mode writes the clipboard into a box in two places. In copyTick, while copying runs and Indice is between 0 and 4, it puts the text into the box with that index whenever the box differs from the clipboard. In Text1_Click, it pastes the clipboard into the clicked box and moves the caret to the end. Both use Clipboard::text() as it is, so a value copied from a file line or a terminal keeps its "\n" or "\r\n". Trimming in each place would duplicate logic. I'll add one helper in the anonymous namespace and have both paths use it. It removes only trailing '\n' and '\r' characters, repeating until none are left, so "\r\n" and several blank lines all go. I am not using trimmed(), because spaces and tabs may belong to a password, and line ends inside the text are left alone. Because copyTick compares against the cleaned text, the box is not rewritten again and again when the clipboard still has the newline.

The tests should copy "alice\n" and check that a click writes "alice" and puts the cursor at position 5. They should also copy "pw\r\n" during copying and check that box 3 holds exactly "pw".